The album maker has grown several small copies of the same logic. Two places each build the path a child process uses for an inherited folder. The resizer's reason lines carry their own UTF-8-safe truncation. The two atomic-write forms repeat the same mode, write and rename steps. Temporary picture records left by a killed run are cleared by a separate folder scan, apart from the other leftovers. Checking up-to-date pictures also depends on a wrapper remembering which photo it last launched. Each of these should live in one place, with the album's output unchanged.

Today `RecordedJobs` reports pictures it leaves out as up to date through a callback that receives only the output names. The `skipped` lambda in `makeAlbum` then needs the photo those pictures came from, so it asks `readable->current()`. That works only because `PhotosStillThere` stores `current_` just before it forwards the launch down to `RecordedJobs`, which calls the callback during that same call. It is an ordering dependency between two layers. It also forces `readable` to be a `std::optional`, because the lambda has to refer to it before it can be constructed on top of `recorded`.

The cleaner fix is for `RecordedJobs` to pass the photo along with the outputs. It already has the photo in hand when it splits stale from up-to-date sizes. The callback signature becomes the photo plus the list, and `PhotosStillThere` loses `current_` and `current()`. `readable` becomes a plain local, so `OneJobPerPhoto` and the launcher choice take it directly rather than through a dereference. I considered keeping `current()` and only reordering the construction. That would still leave the check reading state that a different object happens to have set, so I'm dropping it.

The stale-record cleanup is the other coupling. `readOldRecord` calls `removeStaleRecordTemporaries` on the first launch, and that does its own `opendir` scan for ".varnook-images." plus six characters. Taking the web folder's lock probably already sweeps leftover temporaries using `isLeftoverTemporaryName`. If that name check also recognises the record's temporary name, the separate scan and its declaration can go, and the comment in `readOldRecord` should say the lock did it. One edge case needs a look: the old scan deleted only regular files, checked with `AT_SYMLINK_NOFOLLOW`, so a folder or link of that name was left alone. I need to confirm the lock's sweep applies the same restriction before relying on it.

The remaining pieces are straight deduplication. The "/proc/self/fd/" path built from `kFirstChildFolder + k` appears both in `FolderBoundJobs` and in `capturedText`, which maps those paths back to folder names. If the two ever drift apart, the captured text stops translating, so one shared helper is better than two copies. The UTF-8 truncation in `resizerReasons` moves to a shared helper as well. It must still back off continuation bytes from `kLongestReason` and never cut inside a character. The two `writeFileAtomically` forms share the fchmod, write, close and rename steps, with the temporary file unlinked on failure. The path form passes `AT_FDCWD` as the folder. I need to check that `replacementMode` with `AT_FDCWD` and a path behaves as the old path-only call did.

I also want to drop the `folders.isOpen()` guard around the moved-folder problems. That is only correct if `movedFolders()` returns nothing when the folders were never opened, which I still need to confirm.

Tests should cover several cases. A photo with some sizes up to date must have those pictures checked against that photo, including when launches go through `OneJobPerPhoto`. A reason line longer than `kLongestReason` whose cut point falls inside a multibyte character must come out shortened to a whole character. A ".varnook-images.XXXXXX" file left in the web folder must be gone once a run takes the lock, and the record must still be read and rewritten correctly. Resizer error text that names a child folder path must still show the real folder name. An atomic write must keep the replaced file's mode in both forms.